The tests of the developer unit update are split across two tests. One, a fixture test, inserts what a fresh unit holds and keeps every byte. The other, a standalone test, rewrites the headings of a changed override and keeps its body. Both check the same behaviour: planning an update of an edited developer unit, then compiling the result with Free Pascal on Linux. I want them as one Linux-only test whose name states both expectations, so the suite reads one feature per test.

Today DeveloperUnitUpdate's InsertsWhatAFreshUnitHoldsAndKeepsEveryByteLinuxOnly ends once the kept text, minus the obsolete override and its body, compiles with genCalc.pas. Right after it, the standalone DeveloperUnitSignatures test begins. Its comment says a changed signature of an override whose body uses its parameter gets its declaration and body headings in the designed form. Everything else stays byte for byte, and Free Pascal compiles the result except where a renamed parameter leaves the body on the old name. I will close the first test's body into the second's and keep that comment as an inline note. The merged test gets the name InsertsWhatAFreshUnitHoldsKeepsEveryByteAndRewritesTheHeadingsOfAChangedOverrideLinuxOnly, which keeps the LinuxOnly suffix. The same consolidation is happening in the other test files, such as the planning writer, element texts, unit texts and module kinds tests.

The risk is names. The former body now runs inside the fixture after locals like edited, update, text, second and kept, and beside the members project and calc. Any declaration it makes of those names would collide or shadow. The module kinds merge renames module to marked for this kind of reason, so I still need to look at what the moved part declares. Its own helpers, the Edits alias and the both lambda, move unchanged. The assertions stay as they were. The test should still pin down both the byte-for-byte preservation with the inserted additions and the heading rewrite, with compile success except in the renamed-parameter case.